The company details window accepts a Company Name that contains direction-control characters. Such a name can display as a different name. The company name heads every memo and report as the company's identity, so it should be refused the way account names already are. The refusal should name the Company Name box.

Today CompanySettings::save passes the company name through core::checkWholeTexts along with the address, website, contact person and telephone. That check refuses broken text such as half a character. It does not catch a direction control that makes the name read as another. Account names already go through core::checkNameText, and related code is adopting the same rule for the account contact person and the voucher payee. The company name deserves that rule more than any of these, because it heads every memo and report. So I take row.tName out of the whole-text list and check it with core::checkNameText under the caption "Company Name". The remaining boxes stay in checkWholeTexts as free text.

The check should still refuse half a character with brokenTextRefusal, probably because checkNameText covers that as well. The test in TheTableNeverHoldsASecondRow should check two cases. A name containing U+202E must fail with directionControlRefusal naming the box and that code point. A half-character name must still fail with brokenTextRefusal. In both cases no row may be stored.